The arrived-data dialog in datamgmt opens the saved data file by calling straight into tablewindows (OpenDataFile with the program). So lower-level dialogs depend on the table windows' internals. Dialogs should be able to ask the program's shell to open a data file without that dependency.

Today ArrivedDataDialog::OpenSavedFile includes tablewindows/OpenData.hpp and calls tablewindows::OpenDataFile(program_, ArrivedDataFile). The frame Program holds the forms, byType_ lookup and MainWindow, but it has no notion of "the document". So any code that wants to open a table file has to reach into tablewindows. I want Program to own an abstract DocumentPort, forward-declared in this header and held as a unique_ptr. Documents() returns a reference to it, so callers only need frame headers. The concrete tablewindows::ShellDocuments gets built in the Program constructor, where Program.cpp already sits above both layers. I prefer this to keeping free functions, because callers can then be tested against a fake port.

Edge cases: Documents() dereferences without a check. It is set in the three-argument constructor, and the two-argument one probably delegates to it, which I still need to confirm. With the forward declaration the destructor must be defined out of line in Program.cpp, and that needs a check too. A test should pin down that OpenSavedFile still warns when the data is unsaved and otherwise asks the port to open ArrivedDataFile.